The test host is more forgiving than the real Far it stands in for. When another plugin frees a module behind the host's back, the test host only notes a problem and goes on. The real host keeps the export addresses it took at load, calls them, and crashes. The same gap shows in the order of calls. A plugin's info is not asked after start-up, and a freshly opened panel is not described, drawn and offered an idle key as Far would do. Plugins that pass under the test host can therefore still fail under Far. The host should report the crash as a fault and follow Far's call order.

Today a Plugin keeps a bare module handle. Every call goes through proc(), which uses callable() and then GetProcAddress on that handle. callable() checks moduleStillLoaded. If the module has vanished, it nulls the handle, sets released_, reports a problem and returns false. The caller then quietly does nothing. has() works the same way, by looking the export up live. So a plugin whose module was unloaded by a neighbour looks harmless in a run. Far itself would jump into freed memory. The gap comes from the live lookup. Far resolves the exports once into its per-plugin record and never asks the module again.

I want the host to hold such a record itself. It should carry the module handle, the module name and one address per known export, filled once the module is accepted. has() and proc() then read the record. Before calling, proc() checks that the stored address still lies in a module loaded under this plugin's path. If it does not, that call is exactly the crash. I want it reported as a fault. It goes into fault_, pushed onto host->faults and passed to problem(). The plugin is marked both released_ and faulted_, and the record is cleared so nothing of it is called again. I considered keeping callable() and only upgrading its message to a fault. That would still resolve names against whatever module sits at that handle now, which is not what Far does. I keep the string overload of proc() and map it to an Export, returning null for unknown names.

Clearing the record matters for teardown. The module may already belong to someone else by then, so the host must not free it. For a plugin that faults during SetStartupInfo, load() should no longer call FreeLibrary itself. I add dropAfterFault(), which frees only when moduleStillLoaded still says the module is ours. Either way it clears the record and writes a transcript line saying whether the host released or only forgot the module. I still need to wire it into the fault path. module() now reads the record, so the destructor and unload() see null after clearing.

Several edge cases need care. GetMinFarVersion is asked before the record is filled, so both load() and getMinFarVersion() use GetProcAddress directly on the module. The record is allocated in the Plugin constructor and can come back null. load() must reject that with an error and free the module, and has() and proc() must tolerate a null record. Exports the plugin lacks stay null in the record, and proc() returns null for them without raising a fault.

While I am matching Far I also fix the call order. load() asks GetPluginInfo after SetStartupInfo. The host destructor calls quit() before unloading. open() with readNow now refreshes the panel info first, then reads, then redraws, then offers the idle key. The Panel class gains redraw(), offerIdleKey(), event() and a processKey split. Those pieces live in other files.

For tests, the recorder's log gains a second GetPluginInfo line after SetStartupInfo, so one expected length goes from 5 to 6. The press() helper has to skip the PKF_PREPROCESS call and the idle-key ProcessKey lines, so it reads the plain answer. A new test should free a module behind the host and then invoke an export. It should pin that the call is not made, that a fault naming the export is recorded, and that the module is neither called nor freed afterwards.